The hot-cue buttons in the main form work by reaching straight into the deck's cue slot array, the selected-slot index and the active cue point. Each handler repeats its own 1..8 bounds check and its own "store the active cue back into its slot" step, so the rules live in the UI and cannot be tested without a window. I want the deck to own hot-cue behaviour: selecting a slot keeps the current cue in the old slot, erasing clears only the selected slot, and bad slot numbers are ignored. Deck control actions such as cue and loop editing should also flag it when they are called from the audio thread.

Right now the sound source only knows about one cue: CuePress acts on CuePoint and CueLogic, and the loop operations (LoopInOut, SetBeatLoop, ResizeLoop, ShiftLoop) edit loop state. The eight hot-cue slots are plain atomics that the form handles directly. CUE_1_Click, CUE_1_MouseDown, CueHoldTick and RefreshCueButtons each index CueSlots with their own range check, and the "active cue goes into its slot first" rule only holds because the form calls RefreshCueButtons before changing SelectedCueSlot. That ordering is fragile, and none of it can be tested at the deck level.

I'll give the deck a small hot-cue API. One call reads a slot and returns 0 for anything outside 1..8, so the form's marker code can pass SelectedCueSlot straight through. One stores CuePoint into the selected slot. One selects a slot: it stores the current cue first, then switches, then loads the slot's value into CuePoint. An out-of-range slot returns early and leaves both the selection and CuePoint alone. The last one erases the selected slot and zeroes CuePoint. Keeping these as methods on the deck and not as free helpers in the form means the two places that used to diverge, the click path and the mouse-down path with its confirm dialog, now share one definition.

Some edge cases need checking. In the mouse-down path the old code set CuePoint from the stored slot after the dialog, whatever the user chose. With the new selection call CuePoint is already loaded before the dialog, and erasing zeroes both, so Cancel and Ok give the same result as before. The hold-to-erase path used to clear the slot only when the selection was valid but always zeroed CuePoint. The erase method does the same. Selecting an empty slot yields CuePoint 0, which matches reading a zero slot.

Control operations are meant for the UI or worker threads. Running them from the audio callback would mix gesture logic into the real-time path. I'll include the thread-role header and put ZONDA_EXPECT_NOT_ON(TThreadRole::Audio) at the top of CuePress, the four loop operations and the new slot-selection entry. I'll leave the tiny slot read, store and erase helpers unguarded, since they are just a few atomic loads and stores.

The local RoundToInt helper in the anonymous namespace goes away. The render code still calls RoundToInt, so it probably needs to come from one shared declaration, and I need to check that one is visible here and that nothing else in this file still relies on the local copy. The form also moves the track-end stop and the load-announcement exchange onto the deck. That lives elsewhere, but it follows the same pattern.

A test should select slot 1, set a cue, and switch to slot 3. It should then confirm that slot 1 kept the cue and that CuePoint reads 0 for the empty slot. Switching back should restore the cue and save slot 3's value. Erasing should clear slot 1 and CuePoint but leave slot 3. Passing 0, 9 and -1 should change neither the selection, and reading those slots should return 0.